The folder walker has no way to tell whether two paths lead to the same folder. Through symbolic links, junctions or bind mounts it can reach one folder twice, or keep going down a link loop without end. We want folders recognised by identity, on POSIX and on Windows alike.

Today this POSIX platform file converts between command-line arguments and std::filesystem paths. Nothing in it says which folder a path actually lands on. Comparing path strings does not work, because a link or a different spelling makes one folder look like two. std::filesystem::equivalent compares two paths at a time but gives nothing to keep in a set of folders already visited. So I declare a FolderIdentity in the shared header, holding a device and a node with a defaulted operator<=> so it can be ordered and compared. Each platform fills it in. Here that is stat, which follows links as the header comment promises, returning st_dev and st_ino cast to uint64_t. A failed stat gives nullopt rather than an error. On Windows, CreateFileW with backup semantics followed by GetFileInformationByHandle gives the volume serial number and the file index.

This needs <sys/stat.h> here, and <compare>, <cstdint> and <optional> in the header. The walker probably still needs a look to make use of it. A test should pin down that a folder and a symlink to it give equal identities, that two distinct folders differ, and that a path that does not exist gives nothing.